When the game skips a frame's update pass, the render side's reports from that frame ("object rendered" notices and the "render pass finished" signal) are still pending at the next frame. The next pass can then proceed on a finish signal that belongs to the old frame, without waiting for its own render pass. It may also act on a report for an object that was destroyed at the start of the new frame. Stale reports should be discarded when the next frame starts. Separately, restarting an object group with `RestartObjectGroup` should restart every component in it at once, and tests should cover this.

The object manager pairs an update pass with render-side reports. Renderers call NotifyRendered, which fills a ring of rendered objects, and MarkRenderPassFinished tells UpdatePass that it may consume that ring. If the game never runs a pass for a frame, nothing consumes the ring or the finished flag. At the next frame, UpdatePass sees the leftover finished signal and does not wait for the new render pass. The leftover entries can also name an object that was just destroyed, for example d1 removed by QueueDestroy and ApplyQueuedRequests. Acting on that entry would reach a dead object.

My approach is to drop pending reports and the pending finish at the start of each frame, probably where queued requests are applied, before any destroy takes effect. Filtering out only destroyed objects at consume time would remove the dangling entry, but the stale finish would remain and the pass would still fail to wait. Resetting all frame-scoped render state at the frame boundary handles both problems. I still need to check exactly where the frame start is defined and that detaching the render side stays consistent with this reset.

The test should recreate the sequence. d1 reports that it rendered, the pass is marked finished, no UpdatePass runs, and d1 is then destroyed and confirmed gone. Next, a render thread reports d2 and finishes, UpdatePass runs and returns true, and d2 receives exactly one update. The existing full-ring test already asserts that d2 was updated once. For group restarts, the counter component gets a Restart override that increments a counter. The test then checks that RestartObjectGroup(0) restarts both a and b exactly once, immediately, without ApplyQueuedRequests.